In the file properties dialog, a caption next to a value that spans several lines (such as the paper sizes list) sits partway down, vertically centred, instead of level with the first line of the value. Captions should line up with the top line of their value so the form reads cleanly.

The constructor builds a QFormLayout called facts and fills it with rows. One of them is "Paper sizes:", whose value is a ScrollingLabel that can show several lines (kVisibleSizeLines). The caption QLabel that the form creates for each row keeps its default alignment. Beside a tall value it therefore ends up vertically centred, a little below the value's first line. The fix is to give each caption top alignment. I do this once all rows exist and before the dialog is laid out: I loop over facts->rowCount(), take the widget in the LabelRole of each row, and qobject_cast it to QLabel. The cast leaves out rows whose label item is not a QLabel.

I could set alignment on the form as a whole with setLabelAlignment, but that controls how the label is placed in its cell, and I'd want to check whether it actually moves the text up. Setting Qt::AlignLeft | Qt::AlignTop on the caption itself is direct and also covers captions on one-line rows, where nothing visibly changes. One edge case: itemAt returns null for a row with no label item, such as one added with addRow(widget) alone, so calling widget() on it would crash. Every row here seems to be added with a caption, but that still needs a look. A test should check that each caption's alignment includes AlignTop and that the top of the paper-sizes caption matches the top of its value.